The main window's controls holder declares one hand-written, typed member for every control on the form. The form's design description already names each control, so every control is listed twice. Adding, renaming or retyping a control means editing both places and keeping them in step by hand. I want the window's code and its tests to reach each control by its design name while still getting the specific control type, so the design stays the one list of what is on the form. Behaviour must not change: text, colours, spoken guidance, the wipe question and progress all act as now.

Today Form1Port reaches every control through a named field on the controls holder: m_c.txtTEXT1, m_c.Label4, m_c.cmdDel, m_c.Frame1, m_c.ProgressBar1, and so on. Each field has its concrete type, so calls like setDrive, setStateWords, setWord and refreshColours compile directly. Yet the same port already looks controls up by name in places. ask() and endQuestion() go through m_c.find(name) using names from wipeQuestion and labelsIn, and those return the base Ctrl. So the holder is already keyed by design name. The fields are a second, parallel list that has to match the design.

The fix I want is a typed lookup by name on the holder, so the port asks for a control with a call of the form get<EditCtrl>("txtTEXT1"), and the named fields can go. I am not going to make callers take find(name) and cast it themselves. That would scatter unchecked downcasts through every switch in this file. A bad name would also end in a null dereference deep inside a handler. One typed accessor gives a single place to check the name and the type, and to fail loudly, probably by throwing, when either is wrong. The port is full of const methods (text, backColour, progress), so the accessor needs a const form too.

In this file the work is mostly mechanical but wide. text, setText, backColour, setBackColour, describe, showWord, speakGuidance, setColoursInWords, ask, endQuestion, setEnabled, progress and setProgress all switch to name lookups with the right type. The types are EditCtrl for txtTEXT1, DriveList for drvDrive1 and Drive1, FolderList for Dir1, and FileList for File1 and File2. LabelCtrl covers Label4, Label7 and labHelp, FrameCtrl covers Frame1, ColourButton covers the cmd buttons, and ProgressCtrl covers ProgressBar1. The loop in setColoursInWords takes addresses of the references the lookup returns, which is fine as long as the accessor returns references to controls the holder owns.

Several spots now repeat a lookup, such as the Label4 branch of setText and the txtTEXT1 lines in speakGuidance. Each is a map search by string. The monitor hits setText ten times a second, but the cost is tiny next to a window update, so I keep the code plain rather than caching locals.

Once the holder stops declaring typed fields, its header probably stops pulling in every control header. So this file has to include DriveList, FileList, FolderList, ColourButton, EditCtrl, FrameCtrl, LabelCtrl and ProgressCtrl itself. The port header still uses Font, since setColoursInWords takes one and m_small points at one, so it includes Font.h. It also forward-declares ListBoxCtrl, because list() returns one. Anything else that touched the old fields needs the same rewrite. The form tests are the obvious case: their guidance() and label4Colour() helpers and the StartsAsDesigned checks move to name lookups. Any other user of the fields still needs a look.

For tests, StartsAsDesigned should still pass unchanged in meaning. The frame is hidden, the guidance box is yellow and empty, Label4 is red with no caption, the progress value and position are 0, the drives read "c:", Dir1 and File1 share a path, focus is on Dir1, the picture is 320 by 240, and the four colour buttons are buttonFace. I would also pin down that asking for an unknown name, or a known name with the wrong type, fails clearly instead of handing back a bad reference. That is the new way to get this wrong.